Mail clients read a server reply until it ends. A server that keeps sending without ever finishing a reply makes the client keep growing its buffer with no limit and rescan everything after each receive. Such a server should be treated like one that stopped answering.

Today ReceiveAppend appends every receive to the caller's text with no limit. ReadPositiveReply loops until a newline appears or the peer closes, and each pass calls reply.find('\n') from the start. A flood of bytes with no newline, or a long run of "250-" continuation lines in the SMTP and POP3 collectors, is therefore held whole and searched again from the beginning on every pass.

I put the cap inside ReceiveAppend because every client loop reads through it. It raises Silence before appending when text.size() + received would go past kMaxReplyBytes, so text never exceeds the cap. A reply that lands exactly on the cap still passes. Throwing Silence reuses the handling callers already have: here it sets timedOut, and the clients turn it into code 4. Adding a separate check to each loop would be easy to miss in one place.

For the rescanning, I record reply.size() before each receive and search only from there. A newline is one byte, so it cannot straddle the old end. Multi-byte marks such as "\n.\r\n" and "250 " need the search to start three bytes earlier. The POP3 and SMTP loops need the same treatment, and the header comment needs updating.

The test should flood a reply past the cap and then finish it normally. It should expect code 4 and that the client sent only EHLO. The peer's Send has to report failure so the script can stop once the client drops the connection.